The window and the command line each need a conversion object for the chosen input layout: CNC 2000, CNC 1997, 1997 violations or F24. Today nothing in shared code picks that conversion from the layout. Both front ends should get the same choice from one place, so they cannot drift apart.

This file already holds the facts about each layout that the window and the command line share, such as letturaAtto(Tracciato). So it is the right home for mapping a Tracciato to its Trasformazione. I will add nuovaTrasformazione, returning a std::unique_ptr<Trasformazione>, with a switch over the four enumerators that calls the matching constructor function: nuovaCnc2000, nuovaCnc1997, nuovaViol1997 or nuovaF24. Those come from the transformations header, which this file now has to include. The file also probably needs a declaration in importatori.h.

The switch lists every enumerator and has no default, so the compiler can warn if a new layout is added and not handled. A value outside the enum still falls through to a final return of the CNC 2000 conversion, so the function never returns null. Any place where the window or the command line chooses a conversion on its own still needs a look, so that it calls this function instead. A test should check that each Tracciato yields the conversion of its own layout.